Importing draws from a CSV file has three problems. A date that contains a line break gets exported inside quotes, but the importer then splits that record at the break. As a result a round trip through our own export loses those draws. Lines whose numbers cannot form a draw are dropped without a word, so the user has no idea part of the file was ignored. Duplicate checking uses a caller-supplied lookup run once per line, which gets slow on very large archives. Import should keep such dates intact, tell the user which file lines had impossible numbers, and run quickly however long the file is.

Right now DrawsCsvImport walks the text with find_first_of("\r\n") and treats each physical line as one record. SplitCsvFields knows about quotes, but it only ever sees one physical line. DrawsCsvText quotes the date, and a date such as "01.01\r\n2020" is legal in the archive. Exporting it produces a quoted field that crosses a line break, and the importer cuts it in two: the first half has neither 7 nor 8 fields, so it is dropped, while the second half has 7 fields. I'll pull the line splitting out into a function of its own that follows quote state. Inside quotes a CR, LF or CR LF belongs to the field, and a doubled quote is an escape. A quote only opens at the start of a field, meaning after a semicolon, a blank, or the start of the line.

The risk is a stray quote that never closes, which would swallow the rest of the file. I'll cap how far a quoted span can reach once it has crossed a break. An exported date is at most a few dozen bytes, so 512 bytes is generous. If the quote is still open at that point, or at the end of the text, the line ends at the first break after all and scanning restarts there. The check has to happen both on break characters and on ordinary characters after the first break. Otherwise a long run with no breaks would slip past the limit.

Each line carries the number of the file line it starts on. That requires counting every break a quoted field crosses, with CR LF counted as one. The count is reset when an unclosed quote falls back to the first break. These numbers are what the user sees, so they must match what an editor shows.

Reporting: I return a result with Added and BadLines, and I only record lines whose numbers fail ValidDraw. Bad field counts, numbers below 1, and numbers already in the archive stay silent. Wrong field counts are expected for headers and junk, and repeats are the normal case when re-importing. Because of that, the d.Number <= 0 check moves ahead of reading the numbers, so a line with a non-positive number is not reported even when its numbers are bad. A companion function formats the Russian message and names at most twenty lines, followed by "и еще N". The caller, probably the import dialog, will have to show it. That caller still needs a look, since the return type and signature change.

The find callback goes away. I build an unordered_set from the archive numbers before the loop and insert each new number as I go, which makes the import one pass. It also catches duplicates inside the file itself, matching what the old find over the growing array did. Lines of 7 fields take draws.size() + 1 at parse time, and that should still work with the set. The header drops <functional>, and the tests drop FindPlain.

The tests should cover several things. A round trip with dates holding "\r\n", "\n" and a bare "\r" must come back whole. The malformed-lines case must report exactly lines 1, 5, 6, 7, 8. The message must truncate after twenty entries. An unclosed quote must not eat the lines that follow, and line numbers after a multi-line quoted field must stay right.